Volume-only material with no quality values does not fix the pile's parameter count at zero. Material that carries quality values can still be stacked onto it afterwards, which mixes records that should never meet. Volume-only material should fix a count of zero, and a later mismatch should be refused with "invalid parameter count". A refused table should leave the pile untouched.

Today Korvex::stack validates the material, adds it to pendingMaterial and drops whole particles while the pending volume reaches particleVolume(). The count check probably relies on the sums already pending, and empty sums there likely count as "not yet fixed". So stacking volume-only material and then material with one quality value does not throw. I want an explicit optional parameterCount on the simulator, set from the first material stacked. A public checkParameterCount runs before pendingMaterial changes. Material that has no sums and a volume below AveragedParameters::zeroVolume is nothing at all, so it returns early and fixes no count.

stackChunks has to make the same refusal before its first row, so that a table goes on whole or not at all. It checks only if some row would actually count, by the same empty-and-zero-volume rule. In stack_list, parameterNames should be adopted only after stackChunks succeeds. The test stacks 1.5 volume-only material at one particle per cubic meter, expects the next stack to throw, and checks one drop and 0.5 left pending with empty sums.